`tessel-cli tree` indents each line by two blanks per level. For a very deeply nested document, the output therefore grows with the square of the depth, and it can become enormous. The command also keeps printing after standard output has failed, for example on a full disk or a closed pipe. The output should grow only linearly with the document, deep levels should stay identifiable, and a long run should stop once writing fails.

Right now print_outline walks the tree with an explicit stack. For every node it calls printf with a width of 2 * f.depth, so a chain of n nested elements produces roughly n² blanks. The cause is the uncapped indentation, not the text. I'll cap the indentation at kIndentLevels = 64 levels. Nodes at depth up to 64 print exactly as they do today. Deeper nodes keep 128 blanks of padding and prefix the text with their level in brackets, like "[65]", so the nesting can still be read. I prefer this to dropping indentation entirely or wrapping it modulo some width, because shallow documents look unchanged and deep lines stay unambiguous. The usage text has to describe the new behaviour.

The other half is write failures. The shared helpers now expose output_failed(), which reads the stdout error flag, and finish_output reports the failure when the command ends. So inside the loop, after releasing the arena mark, I just return early once output_failed() is true, and leave the message and status 2 to the caller. That return comes before any children are pushed, which is fine because nothing more is printed. Tests should check three things: depth 64 gives 128 blanks with no bracket, depth 65 gives 128 blanks plus "[65]", and --depth still cuts off at the right level. A run against a full device such as /dev/full should stop early and exit with status 2.